Saving a control's picture as a PNG screenshot is written out by hand in many GUI tests: grab the control, wrap it in a PNG image, save it under the screenshots path. Some suites also keep their own small helpers for this, with different signatures. The tests should share one way to save a screenshot from a control and a file name, so the tests stay short and the output behaves the same everywhere.

In the grid drag test, when the first picture of a drag starts (`seen++ == 0` and not a column case), I grab the picture control with GrabControl, assign the bitmap to a TRasterImage("PNG"), and save it to FromOsPath(ScreenshotPath(...)). The same steps appear in the keys/mouse, spin, print-settings, preview, multi-line and fixed-dropdown tests. The preview suite has its own SaveScreenshotOf(TControl*, const char*), CellEditors has a member SaveScreenshot(Name) that always grabs Form, and the dialog helpers header has a SaveScreenshot(TBitmap*, Name). Because the steps are copied, they can drift apart.

I'll put one SaveScreenshot(control, name) in a header every suite uses, probably Screenshots.h, and have it do the grab and the save. Taking a control instead of a bitmap fits every call site here. The local helpers go away. CellEditors callers now pass Form, and the dialog header's bitmap overload is removed, so any callers that still pass a bitmap need a look. The file names and conditions stay the same. Tests pass or fail as before; the screenshots are only a side output.